The xboard front end cannot be driven through a real game or analysis session. It does not answer the interface's search and clock commands: telling the engine to move, forcing an immediate move, setting time controls and clocks, toggling thinking output, asking for status, and entering or leaving analysis. These need to work so the engine can play timed games and analyze under a GUI.

Right now the command table dispatches board and game-file commands such as FORCE, UNDO, REMOVE, NEW, EDIT, SETBOARD and PRINT, and it ignores WHITE, BLACK, HARD and EASY. Nothing in it starts or stops a search, so "go", "?", "level", "time", "otim", "exit", ".", "post", "nopost" and "analyze" have no handler. Since xboard's whole play loop depends on them, I am wiring them in from a new search-commands module. The handlers call the existing thinking, clock and post/analyze state rather than duplicating it. LEVEL, TIME and OTIM take arguments, so they use Match::Prefix, and GO uses Match::Prefix as well. The rest are bare words and use Match::Exact. "?" and "." are single characters and have to match exactly.

Order matters with prefix matching. I am putting GO first, and I still need to check that no other entry can be captured by a prefix match against a "GO…" word. I am also checking that the "ANALYZE" handler's redispatch to "GO" resolves through this same table. The handlers slice arguments at fixed offsets after the keyword, so a test should cover "level 40 5 0", "time 3000" and "otim 3000". It should also confirm that "go" is a no-op while a search is already thinking, that "?" stops the search, and that "analyze" followed by "exit" leaves analyze mode cleared.